The editor's main entry point never creates or connects the pack settings screens for TV parameters, PPV financials and visuals. Users therefore cannot reach or edit those pack settings from the overview. Build them at start-up and wire them in, the same way the other sections already are.

Right now main builds the roster and wires it to the overview. It connects venues and alter egos, and it creates a KeyDetailsScreen and hooks it up through connectKeyDetails. After that it calls title->startUp(). Nothing constructs the TV parameters, PPV financial or visuals screens. The overview's ParametersInfo and VisualsInfo start out as "Unconfirmed", but nothing lets the user act on them.

I'll follow the existing pattern. Each of the three screens is heap-allocated with session, services and window, the same as the other screens that take a window. I then pass all three to one connectPackSettingsScreens call, along with the overview and errorLog. Grouping them in one wiring function fits, because they share the overview and probably share reporting through errorLog. They can stay raw pointers because, like KeyDetailsScreen, they live for the whole process. I need to add the four headers. The wiring has to happen before startUp so the overview buttons work from the first screen. A test should check that the overview's parameter, PPV and visuals actions open their screens.